Adding the used macros' sections to a method is slow on long methods. For every step the code searches the whole method text for that macro's section and asks the library about its file again. The work therefore grows with steps times lines, and a macro used many times is looked up over and over. I want the result to stay exactly the same, and the cost to grow only with the method's length. Each used macro should get one section however often it is called and in whatever letter case. Sections already present should be left alone, followed by METHOD ENTRY and METHOD EXIT.

Today `add_used_macros` walks the steps from `first_step` and calls `add_macro_definition` for each command name, then for "METHOD ENTRY" and "METHOD EXIT". Each of those calls runs `macro_in_method_text` over all the lines and, when the section is missing, calls `core::macro_file_exists`. A method with many steps rescans a text that keeps growing as sections are appended. A step whose macro has no library file repeats the file check on every occurrence. The behaviour is right; only the cost is wrong.

I'll make one pass over the lines first and collect every line that `putils::is_macro_line` accepts into an unordered set of header keys. A key is the header with a–z folded to upper case, the way `same_text` folds, so "[MACRO a]" and "[MACRO A]" collide. I compute the candidate's key from `core::macro_header(macro)` and insert it. Only when the insert is new do I read the library file and append. Inserting even when the file is missing or refused means each name costs at most one library look-up. The section won't turn up later in the same pass anyway. I'll split the file-reading part out as a helper that both `add_used_macros` and `add_macro_definition` use. That way `add_macro_definition` keeps its single-macro behaviour, including giving no section to a refused file.

The main edge case is whether a header already in the text matches `macro_header`'s form exactly after folding. If `is_macro_line` or `macro_in_method_text` tolerates spacing that the plain key does not, a duplicate section could appear. That needs a look. Folding only ASCII letters is probably what `same_text` does, but I should confirm it. Lines before `first_step` are still scanned for headers, as before.

A test should call a macro as "a(1)" and "A(2)" with an existing "[MACRO A]" section, and "B()" and "b()" with none. It should expect A left untouched, exactly one "[MACRO B]" section, and the entry and exit sections after it, in that order.